When a player picks Western notation, the last move shown beside the board is still printed Japanese-style, as file, rank and piece kanji (for example ７六歩). The move list already reads in Western notation, so the side display disagrees with it. With Western notation chosen, each side's last move should read in Western form, such as P7f, in the place where the Japanese text stands now.

Today 描画_移動結果 clears the side's old result, then builds three parts through 文字列変換: the file (10 − x), the rank (1000 + y) and the piece name. Each part is printed with its shadow. Nothing in it looks at the chosen notation style. I mean to check notation::style() at the top and, for Western, print one text: the piece's western name from namesOf plus the square from notation::westernSquareText(x, y). The shadow sits a tenth of a square right of and below the face, in ColorBlack, and I use 描画_移動駒種類 to print it. That is simpler than splitting file and rank. The Japanese path stays as it is.

Turn values other than ComTurn or ManTurn must draw nothing, as the existing test expects. The computer's text sits at −1.6, 8.4 and redraws the square outline at 1, 8. The player's text sits at 12.4, 2.4. A test should set Western style and check "P7f" for the player's move at 3, 6, face at 12.4, 2.4 and shadow at 12.5, 2.5. It should check "CP2b" for the computer's move, then set the style back to Japanese.